The main window's reminder timer reads the weekday straight from the Windows local-time call, so that timing logic cannot run on any other clock. The clock should supply only a plain local date and time, and the reminders should still get the correct ISO weekday (Sunday as 7). This must hold across leap days, century years and dates as early as 1601.

Today CurrentMinute fills a SYSTEMTIME with GetLocalTime and turns wDayOfWeek into an ISO weekday by mapping 0 to 7. CurrentDateTime, UserLogClock and the balloon's TimeOfDay each make their own GetLocalTime call. I want all of them to read one shared clock, platform::Now(), which returns a LocalDateTime. That type carries year, month, day, hour, minute and second but no weekday, so the weekday has to be worked out from the date. I'll add MinuteOf next to FormatMinute in the core clock code. It counts days since 1970-01-01 with a days-from-civil formula. That date was a Thursday, so the weekday is ((days + 3) mod 7, kept non-negative) + 1. Computing it this way keeps the core free of Windows and makes it testable on its own.

The tricky parts are the January/February year shift, the 400-year era split (which needs care for negative years), the rule that century years are not leap years unless divisible by 400, and Sunday coming out as 7. The test should pin down known dates: 1970-01-01 is a Thursday, 2000-02-29 a leap day, 1999-12-31, 2100-03-01 after a non-leap century February, and 1601-01-01, a Monday. It should also check that the hour, minute and day pass through unchanged.